If the program dies or the instrument link drops in the middle of a spectrum scan, every point measured so far is lost. The run's points are already written to a journal as they arrive. The spectrum window needs to get them back onto pages, one page per sample cell, marked unsaved so they are not lost a second time.

Right now the spectrum scan window can only fill a page from a saved .std file through LoadFile. The run now keeps a journal of its points, and the mode window registry is gaining a recoverRun callback. For spectrum that callback needs something to call, so I'm declaring RecoverRun(const TJournalContents&) next to LoadFile and including the journal reader header. I'm making it a window method rather than a free function because filling pages depends on the window's page handling: it reuses the last page when that page holds no data and opens a new one otherwise. The photometric window gets the same shape.

The journal can hold breaks, one block per cell. I'll loop over every block, skip empty ones, and add a "cell N" note to the caption only when there are breaks. Every recovered page gets Unsaved set so the close rules ask before discarding it. A test should check a journal with no points (returns false), a multi-cell journal (one page per non-empty block), and that every recovered page is unsaved.